The settings file is read without real checks. NaN, infinities or out-of-range numbers are taken as they stand, a file cut short is read as empty records, and a folder in its place stops with an internal error. Each unusable record should take its defaults while the good ones load, with the cause named in the log and the file left unchanged. The tests need to read records the same checked way the program does.

Today the WindowButtons fixture's record helper fills a raw model::CfgRecord through readCfgRecord, then decodes it with decodeCfgItem and falls back to a default CfgItem if decoding fails. That is a separate raw-read-then-decode path. The editor's readRecord and the other test fixtures have the same two-step pattern. Once the checked, per-record reading goes into the model layer as readCfgItem, which gives the item directly and collects findings, every caller should use it. Otherwise the tests would look at records the program itself treats differently.

In this fixture the change is just to read a CfgItem through readCfgItem, expect ok(), and return the item. A record that is not usable then comes back with its defaults rather than through value_or. Writes in other fixtures move to the batched writeCfgRecords. The tests for the damaged-file cases should pin down the log line for each finding, which record gets its defaults, and that the file itself stays unchanged.